The vorn-data tool can build, dump and check a game's data, but it has no way to start a new game or to see a map. Authors need a command that writes a small playable starter game into an empty folder. They also need one that draws a whole map to a PNG, or every map into a folder, with an optional grid. Without these, starting a game and reviewing maps is slow and error-prone.

Today main picks a help text by command name and dispatches build, dump and check by argument count. Anything else falls through to printing the help on stderr and returning 3. The new commands need help texts of their own (renderHelp and newHelp), added to the same ternary chain so that `render --help` and `new --help` work. `new DIR` is simple: exactly three arguments, passed straight to newCommand.

`render` takes GAME_DIR, MAP and OUT, plus an optional trailing `--grid`. That makes argc 5 or 6. A sixth argument that is anything other than `--grid` is a usage error and prints the help. MAP is either `--all`, which goes to renderAllCommand with OUT treated as a folder, or a map number. I parse the number with std::from_chars rather than atoi so that "12x", an empty string or a negative value is rejected instead of silently being taken as a number. I also require the parse to consume the whole string and the number to lie between 0 and 999, to fit the three-digit mapNNN naming. A bad number falls through to the usage error with code 3. Tests should pin down that garbage map numbers and unknown flags exit 3, and that `new` on a non-empty folder fails with its message.